The layering test that checks the source tree for reach violations currently filters out every "from a sibling" violation, because scenes still reach directly into each other's state. Scenes should go through the owning scene's functions instead, so the test can hold all reach violations, sibling ones included, and catch future regressions.

Right now SourceTreeReachesOnlyDownwards collects ReachViolations over the whole tree and then erases any entry containing "from a sibling" before asserting the joined result is empty. So it only enforces reaching up. The comment gives the reason: scenes still touch each other's state directly. The real fix is in the scene code. Each direct cross-scene access to another scene's state has to be rerouted through functions that the owning scene exposes. Once that is done the erase_if and its comment can go, and the test can assert that Join(ReachViolations(lines)) is empty.

In the same file, the RejectsUpwardIncludesAndFilesOutsideTheLayers expectation names shell/options.h. That header probably gets renamed or split to shell/options_file.h as part of this reorganisation, so the expected message string needs to match. I still need to check that the fixture input feeding that test uses the same path. I should also confirm that no other test still filters sibling violations.